The German wording on the pension sheets (the single- and multi-pension summaries and the CUD summary) reads badly and inconsistently. The surtaxes are labelled one way in the monthly table and another in the CUD lines. "Nucleo familiare" is translated as marital status, which is the wrong meaning. The yearly totals mix Italian into German ("IRPEF netto"). The footers start a sentence with a lowercase "sie" after a colon, where it should be "Sie", and "den CUD" is unclear. I want consistent, correct German labels and footers so that German-speaking clients can read the sheets as a proper South Tyrolean document.

Right now the labels in this file come in pairs through L(...) and t(...), Italian first and German second. The German side has built up unevenly. In VociMesi the regional, provincial and municipal surtaxes read "Regionaler Steuerzuschlag", "Provinzialer Steuerzuschlag" and "Gemeindezuschlag (Restbetrag)". In VociCud the same taxes read "Regionaler Zuschlag" and "Gemeindezuschlag: Restbetrag". So a client holding both sheets sees two names for one deduction. The right names are the ones used locally: "Regionalzuschlag zur IRPEF", "Landeszuschlag zur IRPEF" (Province here means the Land) and "Gemeindezuschlag zur IRPEF". For the balance part I use "Saldo", which reads naturally in that form.

The "Nucleo familiare" cell in Persona and in Zelvo carries the German word "Familienstand", which means marital status. The value filled into it comes from NucleoFamiliare, and that function describes spouse and children counted as dependants. I am rewording its texts in the other file to "Ehepartner zu Lasten" and similar, so the matching label is "Familienangehörige zu Lasten". That keeps label and value in the same terms. The line becomes long enough that I wrap it, but the field name and column width stay the same: %NUCLEOFAMILIARE% and 2 in both places.

In TotaliAnno the yearly labels use a comma form ("Absetzbetrag Rente, Jahr"), and one has a half-Italian "IRPEF netto". I am moving them to a parenthesised "(Jahr)" form and reusing the monthly term "Nettosteuer IRPEF", so the yearly total reads as the sum of the monthly row with that name. The family deduction also goes from the plural "Absetzbeträge" to "Absetzbetrag Familie (Jahr)", which matches "Absetzbetrag Rente (Jahr)". The field names, widths and flags are unchanged.

The footers of Zelvo, ZelvoPiu and PiedeCud each continue after a colon with a full clause whose subject is "sie". German capitalises the first word after a colon when a complete sentence follows. The Italian leaves these footers unchanged. The CUD footer also says "den CUD", which gives a bare acronym a masculine article. "die CUD-Bescheinigung" names the document plainly.

I am keeping every change in this file to the German argument and the Italian text stays byte-identical. Umlauts stay written as UTF-8 escapes like the rest of the file, and the placeholders stay the same. I considered moving the shared surtax names into one constant used by both VociMesi and VociCud. But the CUD entries are built with t(...) plus a year suffix, and the style here is inline pairs, so I only align the strings by hand. One thing to check is whether any layout depends on label length. The new surtax and nucleo labels are longer, and cells of width 1 or 2 could wrap or clip. That needs a look in the rendered sheet.

A test should build the German sheets from Zelvo, ZelvoPiu and Cud and check a few things. The surtax labels in the monthly table and in the CUD lines should share the "zur IRPEF" wording. The nucleo label should be "Familienangehörige zu Lasten" in both places. The footers should contain "Sie ersetzt". The Italian labels and footers of the same sheets should be unchanged, which pins down that only the German side of this file moved.